Saving a recordset to its XML rowset form is slow for large results, and it reserves memory poorly. A reserve based on row count times field count overshoots badly for wide tables and is not tied to the real output size. Each value also repeats work that is the same on every row: the field's attribute name and its type. I want the rows written faster, with memory reserved to fit the real output. The bytes produced must stay exactly the same, for both the all-rows and the changes-only modes, because other readers depend on this format.

Today `write` opens `rs:data` through the stream writer, closes the start tag with an empty `writeCharacters`, and then appends each `z:row` straight into the `QByteArray` out. `appendRow` takes the recordset and a vector of UTF-8 names. For every non-null value it appends a space, the name and `="` as three separate appends. It then calls `RowsetValueText::appendAttribute` with `rs.field(c).type`, which looks the field up again for every value of every row. Before the loop it reserves `rows * 64 * (n + 1)` bytes. That guess grows with the field count whether or not the values are short or mostly null.

The cost is work that does not change between rows, plus QByteArray appends in the hot loop. I will build, once per rowset, a small per-field form holding the whole ` name="` prefix as one string and the field's type. `appendRow` then needs only that form and the values, so it no longer touches the recordset. Each attribute becomes one prefix append, the value text, and a closing quote. I will collect the rows in a `std::string` with a flat per-row reserve. Only after all rows are built do I close the start tag, reserve `out` for the known row length plus a little room for the closing tags, and copy the rows in with one append. Closing the tag later changes no bytes, because nothing is written between it and the rows. It does let the final reserve use the real size instead of a guess.

One alternative is to keep QByteArray and only hoist the name and type lookups. I prefer `std::string` for the row buffer because its appends are leaner, and the value formatter is moving to it anyway. That means `RowsetValueText::appendAttribute` must accept a `std::string`, which needs a look and probably a change in its own file. The reader side probably moves its decode buffer to `std::string` for the same reason, so both share one string type. I still have to check every other caller of `appendAttribute`.

Edge cases. The old loop was bounded by the smaller of the value count and the name count. The new form is sized by `rs.fieldCount()` and indexes `attrNames[c]`, so I need to confirm that `writeHead` returns exactly one name per field. Otherwise this indexing runs past the end. `toStdString` encodes as UTF-8 just as `toUtf8` did, so non-ASCII field names keep the same bytes. An empty recordset gives an empty row buffer and an empty append, and `rs:data` must still open and close correctly.

The per-row branches keep their logic. Unchanged rows are written only for `Rows::All`. New rows are wrapped in `rs:insert`, and deleted rows in `rs:delete` using the original values. Modified rows write the original values inside `rs:update`'s `rs:original`, then only the changed columns, with the joined names of newly null columns as the `tess:null` attribute.

A test should compare the output byte for byte against the current writer. It should cover both `Rows` modes, a mix of unchanged, new, modified and deleted rows, and a modified row where a value became null. It should also include a field name with non-ASCII characters, a table with many columns of mostly null values, and an empty recordset. Reading the written XML back and comparing it to the source recordset would catch any value-formatting regression from the string-type change.